On Windows, saving the agent's state file fails at once when another program has "state.json" open. A reader that does not share deletion blocks the replace, and the system reports a sharing violation or access denied. A brief read by a virus scanner, an indexer or a support tool can therefore make a stage or task status update fail. Such saves should wait a short, bounded while for the file to be free. Other write errors should still be reported immediately, and the old file must stay whole.

Today `Save` serializes the state and makes one call to `files->WriteFile(f.path, …, 0666)`, returning whatever that gives back. The header says the write replaces the file whole by moving a flushed sibling over it. An open handle without delete sharing in another process makes that move fail. The error goes straight back, so a momentary reader is enough to fail `UpdateStageStatus` even though nothing is actually wrong.

I'll wrap the write in the project's `retry::RetryWithExponentialBackoff`. The initial and maximum intervals are both `kSaveRetryInterval` (50 ms), so in practice the wait is a fixed poll, capped by `kSaveRetryTimeout` (2 s). I serialize once, outside the loop. Only `fs::kErrorSharingViolation` and `fs::kErrorAccessDenied` are treated as retryable. Anything else, such as a full disk, is returned as a permanent error with no sleep, because waiting wouldn't help and would only slow the failure. Access denied can also mean a real permission problem. In that case the cost is at most the two-second wait, which I accept, since Windows reports a pending-delete or open-file conflict that way too.

Retries need sleeps, and tests must not really sleep. So `FileState` gets a `morvath::Clock`, defaulting to `RealClock`, and `StateFileLocation` gets an optional `Clock` that `ScopedStateFile` installs when it is set. The header constants and comment need updating to match. The test should check several things: two transient failures lead to exactly two sleeps of the interval and the correct file contents. A path that stays locked fails with code 32 after elapsed time between timeout minus one interval and the timeout. A disk-full error adds no sleeps.